The rule for telling a "max tokens exceeded" 400 reply from an ordinary failed status exists twice, and the two copies already differ. The tests cover the copy the request engine does not use. There should be one rule, tested where every attempt reads it.

Today the error module has `from_status`. It returns MaxTokensExceeded for a 400 whose body is within `kMaxTokensBodyLimit` and parses as an object with `detail.error_type` equal to "max_tokens_exceeded", and returns Status otherwise. It never checks that the body is UTF-8. The HTTP side has its own `names_max_tokens(const Response&)` in an anonymous namespace. That version also rejects replies marked `too_large` or `broken` and bodies that are not valid UTF-8, and it is the one `read_outcome` actually calls. The table test `TellsMaxTokensFromOtherStatus` exercises only `from_status`, so the rule in use has no direct test.

I'll keep the stricter rule and move it out of the anonymous namespace as `names_max_tokens(status, body)`, with a header comment that states the rule. `read_outcome` will check `too_large` and `broken` itself before calling it. Then I'll delete `from_status`, its declaration and its test, and fix the `MaxTokensExceeded` comment and the file header that mention it. Other callers of `from_status`, if any, still need a look. The moved test keeps every case, including the exact 4096-byte and one-past bodies and status 413, and adds a non-UTF-8 body that must not count.